The save window's tests around the shortcut loop are split up and fragile. Forbidden names that open the rename window and reserved device names that become full-width are checked in two separate runs, so nothing shows how they behave together in one pass. The helper that clicks through the modal rename windows tells windows apart in a way that could miss one and leave the loop waiting. I want one sturdier test covering both cases in a single run: which rename windows appear, in what order, and which messages follow. The folder-navigation test should also be trimmed to its point.

Today the file has a RenameDriver class in the anonymous namespace. It polls every 5 ms for a visible frmFileName. If the window is not the last one it acted on, it counts it, runs a callback and clicks OKButton. The callback in forbiddenNameGoesThroughTheRenameWindow stores the current and converted names and whether the save window was disabled, but only for the first window. For the second window it picks optFileChange_1 and types "typed". A separate test, reservedNameBecomesFullWidth, runs the loop again with "con" and "COM10" and expects exactly two messages.

The weak spot is how the driver decides a window is new. It compares against a stored raw pointer. The rename window is unloaded and a fresh one is created for the next name, so the new window could probably land at the same address as the deleted one. If it does, the driver never clicks OK and the modal loop hangs instead of failing. I'd rather mark each window it has handled with a dynamic "seen" property. That goes with the object, and the OK click always happens once a window has been recorded. Once the state lives on the widget and the checks sit outside the lambda, the class is barely worth keeping. A local QTimer connected to a lambda in the test is shorter and keeps the behaviour next to the assertions.

Recording only the first window's details also hides mistakes in later windows. So for every window I record one string: the current name, ">", the converted name, and a " (save off)" marker when Save() is disabled. Comparing the whole list against exactly two entries, "a/b>a／b (save off)" and "x:y>x：y (save off)", pins down the order, the conversion of both names, and that the save window is disabled each time. It also catches an extra window, for example if "con" or "COM10" ever went through the rename dialog instead of the reserved-name path. The second window still gets the typed name, which now applies to "x:y".

Merging the two tests gives one run with four links: "a/b", "x:y", "con" and "COM10". I drop "plain", since a name with no rule is already covered indirectly by COM10 going through unchanged. The messages check moves from a count to exact titles: the ReservedNameMessage title for "con", then "完了". The first message's text must still match ReservedNameMessage(u"con").text. The files on disk should be a／b.url, typed.url, ｃｏｎ.url and COM10.url with their U1 to U4 shortcuts. In the list, index 0 becomes "a／b", index 1 "typed" and index 2 "ｃｏｎ".

In the folder-navigation test I want the test to read as what it is about: highlighting a row opens nothing, and double-clicking a folder or the ".." row moves into it or back out. I'll add a short comment on the setCurrentRow call saying highlighting opens nothing. I'll drop the check that "b/inner" is listed after entering b, and the check that the path is unchanged after SetPath fails on a missing folder. The test keeps asserting that such a SetPath returns false. Before removing the two checks I should confirm that listing and the failed-SetPath path are covered elsewhere, so nothing is silently lost.

This matches the other test files being reshaped the same way, with tests merged and bodies written in place. Nothing outside the tests should need to change, but the new test leans on frmFileName::Loaded(), the lblCurFile, lblAfterFile, optFileChange_1, txtAfterFile and OKButton names, and messages_->Titles(). Those need to exist as I expect.